The programming report, the printed page of the radio's settings, is being translated into the languages the program ships with. Today it is only checked in English. Translated words are longer or shorter than the English, and Chinese uses characters that take two columns each. Either can push a setting's name or value out of line with the others, run a line past the page, or break the channel table's heading. We want every shipped language to give a page with the same lines in the same places. Within a block, names should start at one column and values at another. Lines must fit the width, and the channel table must look the same as in English.

The report tests check fixed English text line by line, for example the channel lines at 52 to 54 of a factory image. Only the paper-fitting test runs the report in another language, French and Chinese, and it does not check that the columns line up. Because the page is built from StringText entries, a translation that is a few characters longer, or made of double-width characters, could break the layout without any test noticing. Comparing whole lines is not possible outside English, so the test has to check the shape of the page rather than its exact text.

I plan one test that builds an English report as the reference. It then loops over Languages(), skips any that are not shipped, switches with SetLanguage, and builds the same report again. First it asserts that both reports have the same number of lines. Next it finds where each known label starts, using the strings 4644, 4645, 4646, 4648, 4650, 4653 and 4655 on their lines, and where a few values start: "CH 12", string 4672 on line 26 and 4684 on line 30. Those positions are measured in display columns with DisplayColumns on the text before each match, not in bytes, because UTF-8 byte offsets would make Chinese look misaligned even when it lines up on paper. All the names must share one column and all the values another, and the names column must be to the right of the values column. A label that is missing gives -1, which adds a second entry to the set and fails the test.

To put real values on the page, I first edit the image so the scan revert channel and the dial-scan position are set, and so is the ACC key press. That way lines 18, 26 and 30 show the values I look for. Lines 0 to 50 must be at most 130 display columns wide. The channel heading on lines 45 to 49 must have the same display width as in English. Line 51 must match English exactly, since it holds only codes and numbers. SCOPED_TRACE names the language when something fails. The test switches back to EnglishLanguage() at the end so that later tests are not affected by the global language.

This depends on DisplayColumns, Languages(), the shipped flag and SetLanguage, which the language header probably provides. The report code itself probably needs to pad by display width for these checks to pass.